An instructor has no way to insert or clear a plant malfunction through the normal input path. It cannot be done from a script, from an instructor window, or in a recorded session. Malfunction insertion and clearing should become inputs like clicks and posted commands, so that training scenarios can be scripted, recorded and replayed.

Today the `InputKind` enum covers operator actions only: clicks, presses, typing, choosing, closing windows, answering message boxes, selecting rods and posting command words. `Input` carries a qualified control name in `control`, free text in `text` for Text, and a row for Choose or Answer. Nothing in it can express an instructor action. I want malfunctions to travel the same road as every other input, so that the script player, the recorder and `Deliver` handle them uniformly. A separate side channel would escape recording and replay.

I'll add two kinds. Malfunction puts the instructor's whole wording (identifier, parameters, trigger) in `text`. Clear puts the malfunction's identifier in `control`. This reuses the existing fields instead of adding new ones, and I'll update the field comments to say so. `Deliver` then hands each kind to the sim hooks. The script parser needs verbs `malfunction` and `clear` that validate up front, so a bad script fails before it starts. `InputsOf` and `ScriptLineOf` need to map both ways. Tests should confirm that a scripted line parses into these Inputs and writes back out as the same line, and that an unknown identifier given to `clear` is rejected.